A popup menu opened from the keyboard shows with nothing highlighted, so the user has to press an arrow key before they can pick anything. Callers need a way to ask that the first enabled item be active when the menu opens. Scripted tests must also record that request, so they can check it was made.

Today the modal seam's popupMenu takes only a parent, a MenuSpec and a global position. The Qt host renders the spec into a QMenu and execs it, and no item is active. The scripted test host records a Menu prompt holding the spec and the position. I'll add a small options struct next to MenuSpec and pass it through the virtual. I prefer that to a bare bool, which would be unclear at call sites and would break every override again when a second option comes along. The inline wrapper defaults the options to {}, so existing callers keep compiling. Every ModalHost override must change, including this scripted one.

In the Qt host, "first" has to skip separators, hidden items and disabled items. In this test file, Prompt gains a field for the options, and the scripted popupMenu copies the options it receives into it. Tests should check that the scripted prompt records selectFirst. They should also drive the real Qt host with a timer that closes the menu and confirm which action is active, both with and without the option. That check needs a menu whose leading item is disabled and followed by a separator.